The 8-limb Montgomery multiply spends the end of each row folding its two pending carries into the top limb and the extra word. It does this with adcx and adox, which compete for the same execution pipes that already bound the row's mulx/adcx/adox chain, so each row pays for the tail. I want that tail to stop competing with the multiply chain, so the whole product runs measurably faster. The result must stay bit-for-bit identical for every input, in both the normal build and the frame-pointer (sanitizer) build.

Each pass of QX_ROW8 runs QX_ROW_STEPS, which leaves the carry flag still to be added into limb X and the overflow flag holding the carry out of X. Today the first pass zeroes lo with movl and adds CF into tX with adcx. It then turns OF into lo with adox lo, lo and adds the remaining carry with adc. The reduction pass does the same with tA as the zero source, since the reduction has cleared it, and finishes with adc of the saved extra word. So two of the three tail instructions are adcx/adox, and those run on the same restricted pipes as the mulx chain that limits the row.

I want to read OF with seto instead, which runs on any integer pipe, and add CF with plain adc $0. Order matters. seto has to come before any adc, because adc overwrites OF. That is fine afterwards, because the next pass starts with xorl, which clears both flags. seto only writes the low byte, so the target must already be zero in full. For lo that is the movl $0, which leaves the flags alone and must stay before the seto. For tA I rely on the reduction having cleared it, as the existing adcx/adox form already does. The carry chain then goes CF into tX, and the carry out of that into lo or tA, exactly as before. The result is unchanged and only the port pressure differs. I'll also add a comment by the macro explaining the flag contract and why seto/adc is chosen over keeping adcx/adox, so nobody "tidies" it back.

To test it, I'd compare against a reference multiply on random operands and on edge values where both flags end up set: all-ones limbs, operands just below m, and b + m bounds. I'd run this in both the frame-pointer and the non-frame-pointer register layouts, since the register allocation differs between them. A benchmark should confirm the product time actually drops.